When the program writes its output to standard output and that output is a regular file (redirected with `>` or `>>`), a failure or an interrupt leaves a partial AU file behind in it. The wanted behaviour is that the file is returned to the length it had before writing began: empty for `>`, its earlier contents for `>>`. A pipe still cannot be undone. Paths containing a NUL byte should also be refused rather than silently cut short.

Today, on standard output, Discard just drops the state (standardOutput_, patchable_, syncable_, fd_, bufferFill_), and Commit calls Discard whatever the outcome. Whatever bytes reached a redirected file stay there after a failed write, fdatasync or signal. That is harmless for a pipe, which cannot be undone anyway, but a regular file ends up holding half an AU file. CreateOnStandardOutput already learns from its stat and lseek whether the file is regular (syncable_) and where the offset stands, but it keeps that only as base_, and only when patchable_ holds, which excludes O_APPEND. I need the length and the offset for any regular file. So I add startLength_ from st_size and startOffset_ (set to -1 under O_APPEND, because the next write goes to the end anyway). A shared ReleaseStandardOutput(keep) then does the work for both Commit and Discard: when not keeping a regular file, it calls ftruncate to startLength_ and lseeks back to startOffset_ when that is known, so a later writer resumes where we began.

Signals also need this. The interrupt cleanup has to learn which descriptor to cut back and to what length. It is registered at creation and forgotten on release, and only one is needed at a time. Separately, both the output and input opens should reject a path that holds a NUL, since c_str() would silently truncate it. Tests should pin down that `>` ends empty, that `>>` keeps its earlier bytes and offset after a forced failure, that a successful commit keeps everything, and that NUL paths fail.